The logger has no way to share a connected radio on the network so that Hamlib clients can control it. Operators want a "Share Radio on Network Port" option. It should be remembered between connects. Each connected radio should answer on a TCP port. The operator should be told when a port cannot be opened.

The host-side radio library wraps each driver entry point in a small method. Plain reads go through Read, for example GetKeyerSpeed and GetSecSinceLastResponse. This entry point is different: it takes an on flag, an address string, a port and an out-parameter for the port it actually listens on. So I use Call directly. I pass on as an int32_t 1 or 0 and the address as c_str(), and the out-parameter is a local initialised to 0. The method returns that local. A driver that fails to listen, or is switched off, then comes back as 0. The app can treat any value above zero as success.

The app layer builds on this. It works out the port, left radio on the INI port and right radio two above. It shows a message when sharing fails and re-shares at every connect while the option is wanted. The driver export and the entry table need the new entry. A test should pin down the exact calls for both radios, including port 4536, which the fake driver refuses. It should check that exactly one message names that address:port, and that the turn-off calls go out in order.